Importing addresses from a comma-separated or XML dataset file accepts any Id the file carries. If one row has a very large Id, for example one at 2^63-1, the import itself goes through. Afterwards, though, every later save of a new address fails, because the database has no room left for the ids it hands out after that one. The import should refuse such an Id up front, with a message that names the row, the Id and the largest Id allowed. Separately, if memory runs out during an import, no part of it should stay, and the user should be told plainly that memory ran out.

Today daoruExecute opens a transaction guard, builds one insert into kehuaddress from the first source row, and then binds and executes it for each row through tx.row with TransactionGuard::OneStatement. Nothing looks at the values. A row whose first field is a huge Id is inserted without complaint, and the damage only shows later, when the database tries to give the next address an Id above it. No constraint catches it at import time, so the check has to live in the import loop and run before the row's statement executes.

I am setting the ceiling at 2^53. Ids arrive as whatever type the source field holds, and a double stops representing integers exactly above 2^53, so that is the highest value I can compare reliably across types. It also leaves ample room beneath the 2^63-1 end of the key space. A small helper, idBeyondKeySpace, switches on the variant's type. A double is compared as a double. A string is trimmed and tried as a qlonglong first, so large integers keep their precision, and only then as a double, which covers forms like exponent notation. Any other valid variant goes through toLongLong. The test is strictly greater than, so 2^53 itself passes. An invalid variant, an unparseable string or a negative Id is not flagged here; the database decides those as before. I keep a 1-based row counter so the EDatabaseError message can name the offending row along with the Id and the limit. That error propagates out of the loop like any other failure. What happens to rows already written then depends on how the guard's destructor treats an escaping exception, and that still needs a look.

Out of memory is a different case. With the one-statement policy, a failure probably takes back only the failing row. After a std::bad_alloc, though, I want nothing of the import to stay. So I catch std::bad_alloc around the loop, call an explicit rollback on the guard, and rethrow. TransactionGuard needs a small public rollback that undoes everything regardless of its policy. Tshuju::SaveToDB gets the same treatment, and it must let bad_alloc escape its catch-all instead of turning it into a false result. Guard::messageOf also needs a clear out-of-memory text, so the user learns what happened and not just that something failed.

I considered putting this handling inside TransactionGuard::row. But the decision to discard everything belongs to the caller, and catching bad_alloc only around the whole loop keeps the per-row policy untouched for ordinary database errors.

Tests should cover these cases. An import whose first field is exactly 2^53 succeeds, and one at 2^53+1 is refused with a message naming the correct row. The string "9223372036854775807", a padded numeric string and a double such as 1e19 are each rejected. A non-numeric Id is not rejected by the check. A simulated bad_alloc during import leaves the table as it was before the import, and the message shown reports that memory ran out.